Saving the preferences file can quietly lose things today. If another program, a sync tool or a hand edit changes the file after we read it, the next save overwrites that version without a word. A save drops the file's access control list and other extended attributes. A power cut just after a save can undo it. There is no history to go back to after a slip. Copies kept of a file we could not read fully are never mentioned to the user. Saves should keep these things and say where any copy went.

Today writeAtomically writes through a QSaveFile and gives the new file the old one's owner and mode, taken by regularFileStatus. Nothing else carries over. Any extended attribute is gone after the rename, and so is a POSIX access list. The new file may even pick up its folder's default list, which could grant more than the old file's own list did. commit() renames the file into place, but nothing flushes the folder, so a power cut can lose the rename. save() also never checks whether the file on disk is still the one load() read. It only knows about bytes it could not read (m_keep), and it keeps those copies silently.

For the attributes, I'll have regularFile return the encoded path along with the stat, so the writer can read attributes from the original by name. copyAttributes first removes any inherited access list from the temporary file. It then lists the source's attribute names, asking again on ERANGE in case the list grew, and treats ENOTSUP as having nothing to copy. It copies each attribute it can. Some attributes, security ones for instance, may be readable but not settable, and the file simply goes without them. The access list is the exception. If it cannot be set, the group bits of the mode would grant every entry's rights to the file's group, so I clear S_IRWXG. After commit, syncFolderOf fsyncs the folder the rename happened in. It resolves a link first, because QSaveFile writes through a link beside its target. A folder we cannot open, or a file system that answers EINVAL, should not fail a save that already landed.

To notice outside changes I record a stamp at load: device, inode, size, and mtime in seconds and nanoseconds. I take it before reading, so a change in between shows up at the next save rather than slipping by. Hashing the content would mean reading the file again on every save, and the stamp is enough. The size field matters because an edit in place can keep the inode and land within the same second. At save, keepChangedElsewhere compares the stamps. If they differ, it copies the file aside as "changed elsewhere" and then clears m_keep, since the earlier unread bytes are no longer there to keep. The MoveAside case skips this check because that file is moved whole anyway. After writing, I fstat the temporary file before commit and take m_seen from that. The rename keeps the inode and mtime, so the stamp matches the file in place without a second stat racing another writer.

Backups go under GenericDataLocation/tallyfox/backups, with the folder passed to the second constructor so tests can choose it. Once per day, before the write, backUp copies the current file to "name yyyy-MM-dd", with today's date taken from Clock. It then prunes with backupsToKeep, which lives in its own file. It counts only names that round-trip through the date format, so stray files are left alone. A failure here must not block the save, because the next save tries again.

Kept copies, both the unread kind and the changed-elsewhere kind, are recorded with a reason and handed out by takeKeptCopies. The glue code then names each copy in a non-modal message, so the user learns where it went. The copy file names change from a fixed "unread" to a reason passed to copyPath.

Tests should pin down several things: a copied ACL or user attribute surviving a save where the file system allows it; an in-place edit with the same inode and same second being kept exactly once across two saves; the daily backup holding the file as the first save found it; and one message per copy.